Dragging a 2D object on an object layer does nothing today. The layer never starts a drag, so the object cannot be dropped on the same layer, on another layer, or on a 3D object. Layer objects should drag and drop like 3D objects do. An object must also never be offered itself as a drop target.

Right now TqeCustomObjectLayer::BeginDragObject is an empty stub. When a layer's 2D object starts a drag, nothing carries it. The scene already runs drags for 3D objects through ImuScene3D::BeginDragObject, but that takes a TqeVisualObject*, and a layer object is a TkoVisualObject. So I widen the interface, TqeScene, its drag state, GetDraggedObject and the fake scene to take TkoPersistent*, which both kinds can probably pass as. The layer then hands the object to GetScene()->BeginDragObject. I skip the call when there is no scene or no object. Reusing the scene's window-system drag is better than building a separate layer-only drag, because one drag can then cross layers and reach 3D targets.

Once a layer object can be dragged, FindDropTarget in DragOver may return the dragged object itself. I clear the target when it equals Data.Source, so the drag is never accepted onto its own source. The existing test for automatic dragging needs its expected vector retyped to TkoPersistent*. New tests should pin down two things. First, a layer BeginDragObject reaches the fake scene's Dragged list. Second, a drag over the source object leaves no drop target and Accept false.